Loading a large text data file is slower and uses more memory than it needs to. While one big section is read, its records keep growing their storage one step at a time, and that copies the records already read over and over. Reading a big section should put each record in place once.

Right now, before reading, the file reader counts lines and reserves room in m_pieces only. Each section's container, the templated one holding Items and m_readIndex, is left to grow by push as records come in. On a section with many thousands of records, that means repeated reallocation and copying, and at a growth peak it briefly uses about twice the memory. The base container interface has no way to be told ahead of time how much is coming. So I am adding a pure virtual ReserveRecords(count) next to ClearRecords. The concrete container reserves Items and m_readIndex to their current size plus count. It adds to the current size rather than setting it, because reading may start part way through the text, at `begin`, when records already exist.

The count comes from a quick pre-pass in the file reader, which is a separate piece of work. That pass takes an upper bound per section: it counts lines between a keyword and "end", skipping blank lines, comments and tab-indented node lines. Overestimating only costs a little spare capacity. Underestimating just falls back to normal growth, so the results are correct either way. Every container subclass has to implement the new virtual; I need to check whether any other subclasses exist besides this one. A test should confirm that loading and then re-saving gives identical output, and that appending a second read keeps the earlier records intact. The benchmark's heap-per-record figure should show the memory saving.